In the registry listing, Delete on a key or value asks the registry's own confirmation and removes it. Shift+Delete skips that and falls through to the file delete-for-good path. Shift+Delete on registry rows should get the same registry question and delete, never a file operation.

Right now DeleteSelection first tries RunListingCommand(EListCommand::eDelete), so a listing with its own delete, like registry keys and values, handles Delete with its own question. DeleteSelectionForGood has no such step. It checks only ActiveListOffers(eDeleteForGood) for the recycle bin, then builds a CSelection and calls fileops::DeleteForGoodCommand. On a registry row, Shift+Delete therefore reaches the file code. Apart from the listing step and their last call, the two functions are the same. So I'll fold them into one private DeleteSelectionBy that takes the fileops function to use, and always tries the listing's own delete first. A recycle-bin branch is copied into each one. Sharing one path keeps the two from drifting apart again.

The recycle-bin purge and the empty-selection early return stay the same for both keys. The header needs the new private declaration. In the registry frame test, after the key deletes, I focus the "Greeting" value and answer Yes. Then I press Shift+Delete and check that a second box call appears titled "Confirm registry value delete". After events are processed, the row should be gone.